When a document is read with its text kept, the preprocessing walk does not handle that text properly. Macro references in an element's text should expand just as they do in attribute values, both in ordinary kept elements and in every copy a loop makes. Text that would grow past the 16 MiB limit should be reported as the text of its element, not as an attribute. A directive that holds text should be dealt with deliberately. Without this, kept text comes out unexpanded or is mishandled, and so cannot be relied on.

Until now the tree held only elements and CDATA sections, and the walk is written with that in mind. `keep` treats an element with no first child as a leaf and moves on to its next sibling. `applyLoopMapsAs` expands the attributes of a loop's copy and then cuts every child that is not an element out of the chain. The `copyTree` callback in `copyWithMacros` returns null for anything that is not an element. `childrenAsCopied` casts every child to `XMLElement*` and pushes it onto its stack. With kept text in the tree, that cast in `childrenAsCopied` would be wrong, and the loop paths would drop or ignore the text.

The document guarantees one thing that keeps this manageable: if an element's first child is text, then every child is a text piece. So in `keep` I can treat "no first child, or a first child that is text" as a leaf. When there is text I expand it first, through an `expandText` helper, and then advance the frame exactly as for an empty element. That avoids pushing a frame for children that are not elements. In `childrenAsCopied` I only push children that are elements.

For loops, text must be expanded per iteration, the same way attributes are. In `applyLoopMapsAs` I pass each text piece through `expandWithLoopMaps` with the loop maps, call `setText` with the result, and keep text and element nodes in the chain while still cutting everything else. CDATA in loop bodies therefore stays dropped as before.

An expansion can fail by growing too long. That function reports failure by returning the offending attribute, so for text I return a sentinel, `kText`, with an empty name. `tooLong` then reads an empty attribute name as "the text of <x>". In `copyWithMacros` the callback sees nodes in tree order, so the element copied last is the text's parent. On failure I record that element with an empty attribute as `tooLongIn` (only if nothing was recorded yet) and hand back empty text, so that the copy finishes and the existing too-long report fires. Because the callback now calls `expandWithLoopMaps` too, I mark it always-inline so the hot attribute path does not pay for a second caller.

`decide` needs two changes. A directive whose element holds kept text cannot simply run its handler, since a directive does not write text. So when `textOf` finds text, I route to a separate, non-inlined `decideWithText`. The root-element failure also moves into a non-inlined `atRoot`. There, when findings are enabled, it first runs `checkUncarried`, so a root directive gets the checks its handler would have made before the "cannot be the root element" failure. I also factor `mayBeDirective` out into a static member so the filter can be used outside `decide`. The checker-side declarations for this, including `checkUncarried` and `decideWithText`, are written but still need a look in the checks file.

Tests should cover several cases. A macro reference in the text of an ordinary element should come out expanded. Text inside `for` and `foreach` bodies should be expanded separately in each iteration. CDATA inside a loop body should still vanish from the copies. Text that would exceed 16 MiB should be reported with the message "the text of <name> would be longer than 16 MiB", both in a kept element and inside a loop copy, and a `define` should still add its macro name to that message. A directive other than include should still fail as the root element, with the findings checks reported first when findings are on. Finally, a directive that holds text should take its new path rather than silently dropping the text.